When a station crashes or loses the cash server in the middle of a status command, nothing records what was left unfinished, so no other process can settle it later. An order journal and a reconciler are wanted. The operator needs clear messages when the database lacks the journal, and when another station has taken over finishing an order.

The messages file holds the operator-facing texts, grouped by area. StatusCommands::reconcile now takes an optional JournalEntry, closes it as Done, Reverted or NeedsAttention, and leaves it pending when the cash server gives no answer. The comparison tool settles the journal after each cycle. Two situations still have no wording. One is a database built before the journal existed. The other is a journal entry that another station has taken over. JournalMissing takes the database string. It tells the operator to run "dlvdb upgrade %1" and says plainly that the station keeps working, but leaves crash leftovers unsettled. I prefer that to refusing to start, because an old database must not stop deliveries. JournalHeldElsewhere takes the order number and the station, and says this station sends nothing more for that order.

I keep both as constants in the msg namespace under their own section, like the other texts, rather than writing inline strings in the journal code. The placeholder order has to match the arg() calls. I still need to check that code, probably in the OrderJournal or the Reconciler, which is not settled yet. A test should format each message and check that the placeholders are filled, especially the quoted command.